At smaller screen resolutions such as 1024×768 the search window cannot fit the main window's work area. Its fixed minimum widths push it past the available space, and the results grid's columns run off to the right. The "Sepete Ekle" column ends up off screen, so clicking it scrolls the grid instead of adding to the basket. The window should fit at common sizes and show every column.

Today buildLayout gives the search box a minimum width of 320 and the advert picture a minimum of 300×150. Together with the criteria lists, which are probably also generous, this drives the form's minimum width past the roughly 835 pixels a 1024×768 work area offers. In buildGrid the columns keep their designed widths, so the last column, "Sepete Ekle", sits beyond the viewport. A click there scrolls the grid rather than acting on the row. I am lowering the search box to 160 and the picture to 160×120, and the criteria lists in the other panel need a look too. I am also turning on the grid's column-fill mode so the columns share the viewport width. DataGrid's proportional sharing has to keep room for each caption plus its filter button. When even the captions don't fit, it should fall back to the designed widths and scroll.

The skin's style sheet sets every box's font, which quietly overrides setFont. I am giving the search box its own style sheet for Tahoma bold at 21px so it keeps its look. A test should pin down five things: the minimum size hint stays at or below 835, and at 1180 wide the columns fit the viewport with room for each caption. Finally, "Sepete Ekle" should be the last visible column and there should be no horizontal scroll range.